When the program is started from the desktop menu, it works in whatever the start-up directory is, usually the home folder. Its tables then end up scattered there. It should work in a data folder of its own, created when missing. Screenshots should also be able to picture a chosen tab or dialog, not just the first view.

Today the StartupOptions struct carries the benchmark, screenshot and network-failure switches, among others. Start-up then records QDir::currentPath() as the startup path, so a launch from the menu points the profile at home. I want one boolean, startInDataFolder, that makes start-up switch into a folder of the program's own before that path is written. The profile then records that folder. I declare desktopDataFolder() here so the location has one definition: the user's data location followed by the organisation and application names from Profile. That keeps it consistent with the profile instead of hard-coding a path. If the folder cannot be made or entered, the operator should be told, and the run should carry on in the start-up directory.

For the screenshots I add screenshotScene, sceneFolder and sceneDevice. The parser must reject an unknown scene name, and it must reject a scene given without --screenshot. Tests should pin down both errors, plus the folder's path ending in Vantorel/tavo-utility.